Writing output into a FIFO that no process is reading makes the tool hang forever on opening it. A FIFO with no reader should be reported as an ordinary write error. Writing into devices, or into FIFOs that do have a reader, should keep working as it does now.

Right now writeInto opens the target with O_WRONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end for reading, so without a reader we never get back to report anything. If I open with O_NONBLOCK as well, the kernel fails at once (ENXIO) when there is no reader. That goes through the existing failure(path, errno) path, so the error is reported like any other open error. As soon as the open succeeds, I clear O_NONBLOCK again with fcntl. The write loop then keeps its blocking behaviour and never has to deal with EAGAIN or short writes caused by a full pipe.

I don't want to stay non-blocking and add a poll loop around calls.write, because that adds complexity for no gain. Opening with O_RDWR is also wrong: the open would succeed, but the bytes would sit in a pipe nobody drains. For devices, O_NONBLOCK at open time might change behaviour for some drivers, and that probably needs a look. The fcntl results are not checked at present.

Tests should cover three cases. A FIFO with no reader returns an error without hanging. A FIFO with a reader receives every byte. A payload bigger than the pipe buffer still arrives complete, which shows blocking mode really was restored.